The AVX2 pair filter spends more instructions than it needs to widen each block of pixels before the multiply-add. Every four-pixel step runs two byte unpacks against zero and then two word unpacks to pair the channels of pixels t and t+2 (and t+1 and t+3). This is a hot inner loop and it leans hard on the shuffle port. The widening should be cheaper. Results must stay bit-identical, and the existing weight layout must keep working unchanged.

Right now FilterPair loads four pixels from a into the low 128-bit lane and four from b into the high lane. It zero-extends bytes 0–7 and 8–15 with `_mm256_unpacklo_epi8`/`_mm256_unpackhi_epi8`, then interleaves the resulting words with `_mm256_unpacklo_epi16`/`_mm256_unpackhi_epi16`. Tracing that, the first madd operand holds the words from bytes 0,8,1,9,2,10,3,11 and the second holds bytes 4,12,5,13,6,14,7,15, in each lane. So it takes four shuffle-class ops to build two vectors whose layouts are fixed. The weights in w are arranged to match that order.

A single `_mm256_shuffle_epi8` can build each of those vectors directly. A control byte with the high bit set writes zero, so a -1 in every odd position does the zero-extension, and the even positions pick the source bytes in the same order as before. pshufb works inside each 128-bit lane, so the pattern is the same in both halves, with indices 0–15. That matches the a/b split, because each image already sits alone in its own lane. This halves the shuffle work and removes the zero register. The madd inputs stay word-for-word the same, so Load256(w) and Load256(w + 8) and the weight layout do not change. Whatever builds the weights probably needs no change either, though I'll still give it a look.

The loop bounds and the step of four stay as they are, so the width assumptions still hold. A test should compare FilterPair, or the resize path above it, against the scalar reference across several widths, using weights that differ per channel and per pixel position. That way any reordering of channels or pixels shows up as a mismatch and isn't hidden by symmetry.